The three signal-handling registrations each claim a slot in their own fixed table with the same compare-and-swap loop, written out three times. That is the cleanup-path registration, the child-process forwarding registration and the buffer-flush registration. The copies have already drifted slightly in form: one returns early for a non-positive child, and two free their entry when the table is full. Any fix to how slots are claimed has to be made three times. I want the claiming logic in one place, with each registration keeping its current behaviour, including what happens when every slot is taken.

Today SignalCleanup, SignalForwarding and SignalFlush each run the same loop over their atomic table: pathSlots of char*, childSlots of pid_t, and flushSlots of FlushEntry*. Each tries compare_exchange_strong from an empty value (nullptr or 0) to its entry. It records the index in slot_ and returns on success. If no slot is free, the cleanup and flush constructors delete the entry they allocated, and the forwarding constructor simply leaves slot_ alone. The loops are bounded by kPathSlots, kChildSlots and kFlushSlots, which should match the array extents.

I'll write one template that takes a reference to a std::atomic<T> array of N elements and the value. It tries each slot with a value-initialised expected, which gives nullptr for pointers and 0 for pid_t. It returns the index, or -1 when every slot is taken. Deducing N from the array type removes the need to pass the separate slot-count constants. I prefer this to a helper that takes a pointer and a count, because that would reintroduce a chance of mismatch. The callers' loops then become one line each. Cleanup and flush delete their entry when slot_ < 0, and forwarding claims only when child > 0. One difference needs care. On overflow the old code never wrote slot_, so it kept its default, while the new code stores -1. The release paths and destructors test slot_, and I still need to check that its default and those checks treat -1 as "not registered". If the default is already -1 this is unchanged. I also need to check that the kPathSlots-style constants have no other users before I drop any of them.

A test should register more entries than a table holds. It should confirm the extra registration gets no slot and is released without touching another slot. It should also confirm a freed slot is reused, and that a non-positive child never occupies a slot.